The Income Statement and budget recalculation does not work yet. When the user chooses Calculate, they are told "This command is not available yet." When the system recalculates on its own (a stale Income Statement or Budgets sheet is shown, or the host is in manual calculation), the request is silently ignored. The real calculation should run in every case, and a failure should be reported the same way as for the user's own Calculate.

Today, when no override is installed, EP_CACalculate checks a file-local flag, gbCalculatingOnItsOwn. CACalculateOnItsOwn sets the flag around its call and restores it, including on an exception. With the flag set, the entry point returns false without a word. Without it, a non-command call raises a user error, and a command call goes to bEntryPointNotBuilt. All of that exists only because nothing could calculate yet. Now that the calculation exists, through bCARunCalculation in income/calculation.h, the fallback can hand bAsCommand straight to it. I keep the override check first so tests can still stub the entry point.

Once the calculation runs, the quiet path has no purpose. The host's own trigger should act like a command, so a failure is shown to the user. CACalculateOnItsOwn becomes just EP_CACalculate(true), and the flag and its save and restore go away. The header comment about staying quiet needs trimming. The tracking test that expects silence until the calculation is built should be dropped, and so should the dispatcher case that expects "not available" from EP_CACalculate(true). A test should check that showing a stale sheet really recalculates with no override installed.